When the unpacked installer fails its signature check, the updater shows the same message it uses for a broken download. That message sends the user off to retry, which cannot help: the download itself worked. The log line only says the installer "has no valid signature", without the platform's reason. I want the user to see a message that says the update did not pass the security check and that they should contact Vesk customer service. I also want the log to record why the signature was refused, so support can tell one case from another.

Today `CheckUpdate::unpackAndStartInstaller` calls `verifySignature`, a pointer that takes only the UTF-8 path and returns a bool. When it refuses, `giveUp` logs "installer … has no valid signature" and shows `downloadFailedMessage()`. So a refused signature looks to the user exactly like a failed transfer. The pointer also has no way to report a reason, so the log cannot say why the check failed.

I'm going to widen the pointer's signature with a `std::string *why` out-parameter. That keeps the bool result and lets the platform check explain a refusal. On the Unix side `verifyProgramSignature` fills in nothing, because executables carry no signature there. That is why the caller starts `why` as an empty string. The log line becomes "installer %1 not started, its signature was refused: %2", and the user gets a new message with the customer service phone number, in the style of `unsafeArchiveMessage`. I could have added a second function just to get the reason. But the pointer is already how tests put in their own check, and one call with an out-parameter keeps the check and its reason together.

The header declaration and the definition in the updater source both need the new type. Every platform's `verifyProgramSignature` needs it too, so the other platform layers still need a look. In the test, the recording fake takes the extra argument. When it refuses, it writes "it carries no signature" into `why`. The two `QScopedValueRollback` declarations change to the new pointer type.

The "unsigned installer" row in the failed-updates data should now expect the literal verification message, not `failed`. Spelling it out pins the exact text the user reads. The test also has to expect the debug line with `QTest::ignoreMessage` and an anchored regex that ends in the fake's reason. That pins down both the wording and that the reason really reaches the log. The row still expects the installer not to start. The happy-path test only needs the type change.